The code that walks the event bars loops over the numbers 1 to barCount and calls eventBar(n). Each bar's label, timer, record slot and menu entry are reached separately by number, and the same loops are copied across many features. Code that handles every bar should work with each bar as one object. The include paths should also follow the new folder layout.

Right now toggleBoldFont sets the time-bar label's weight from the 字体加粗 item. It then loops n from 1 to barCount and calls w.eventBar(n).setBold. The same numeric loop appears in alarm checks, daily records, work-plan layout and the tests. Each copy looks up a bar's label, timer, slot or menu item by index. The window now offers bars(), which yields EventBar objects holding 标签_事件条, 时钟_事件条, record and menu.countChoice, so here I iterate those and bold bar.标签_事件条. Iterating all bars keeps the old behaviour of bolding hidden bars too, as the comment requires. The separator stays untouched because it has no text.

Includes switch to appearance/font_and_separator.h and app/model/app.h to match the reorganised folders. Other callers move the same way. The BoldFont tests should still check every bar's label weight after each toggle and at startup, and check that 标签_分隔线 never becomes bold.